Folder watching builds event paths that do not always match the scan's paths for the same files. On Linux a listed folder is lexically normalised, and a trailing separator is handled differently in different places. Paths for one folder should agree character for character across the scan, the watch and every platform's watcher.

Right now each piece trims a listed folder in its own way. The Win32 watcher has a private WithoutTrailingSeparator that drops the separator only when the path has no filename but has a relative part, so a root keeps its separator. The inotify watcher's Normal first calls lexically_normal and then strips the separator. That rewrites things like "." or ".." segments, so event paths drift from what the caller wrote and from what the scan produces. FolderWatch stores listed_ exactly as given, trailing separator included. Three forms of one folder cannot reliably line up.

I'll move WithoutTrailingSeparator into common/PathText as the one shared form. Win32 includes it instead of keeping its copy, inotify uses it in place of Normal, and FolderWatch::Run stores the trimmed folders in listed_. I'm choosing not to normalise everywhere because the scan probably builds paths from the folder as written, so normalising would break the match. Tests should cover a folder given with a trailing separator, one with "." segments on Linux, and a root such as "/" keeping its separator.